A monitor that is plugged in but that this user is not allowed to open, for example because the udev rule is missing, simply never appears, and nothing says why. The user should be told that a monitor is there but cannot be opened, and given the system's reason (such as "Permission denied"), so they know to install the rule and replug the monitor.

Today HidapiBackend::open calls hid_open_path and, on failure, just returns 0. The reason is lost, so the device manager cannot tell an unopenable monitor apart from one that is absent or silent. hidraw's open(2) leaves errno set, EACCES in the case I care about. So I clear errno before the call and capture it right after, while the hidapi mutex is still held. I take strerror of that value and fall back to hid_error(nullptr) when errno is 0, then to a generic "cannot open". The text is stored per path in a map guarded by m_handlesMutex, which has to become mutable so a const openError(path) accessor can read it. A later successful open clears the entry, so the manager sees access that is granted while the monitor stays plugged in.

Other pieces follow. The backend interface gets openError, and the simulated backend needs a fault to refuse opens. DeviceManager has to record refused paths, forget them on unplug, and log each refusal once. The hidapi test should pin down the actual strerror texts, "No such file or directory" for a missing node and "Not a directory" for a path below a regular file, and check that the error is empty before any open is tried.